On a technician's laptop the program's windows cannot be trusted to appear whole on the screen. The main window, the station chooser, the GSM console, the about box, the text, pending and progress windows, the pulse meter and firmware windows, and the modal prompts should each open with their frame inside the available screen area. The about box, pending and progress windows, and the download range prompt should also open centred. An exception that escapes the program should be shown to the user in an error box, not lost. The once-a-second tick should update the countdowns, the master's timers and then the status page, in that order.

The start-up tests in this file already cover the forms being created in order, the start routine running once, the station chooser appearing, and log lines reaching both the memo and the day log. They say nothing about where windows land, what happens when something throws, or what order the 1 Hz tick runs its parts in. Those three behaviours are what I want to pin down here, beside the main window's own fit-on-a-laptop test and the prompt tests that change with it.

For exceptions, the wanted contract is small. A body that returns normally reports that nothing escaped and shows no box. A body that throws a std::runtime_error, or something that is not an exception class at all, such as a bare int, reports that something escaped. In both cases it shows an error-icon box captioned with the program's name. For the runtime_error the box text is exactly the what() string, "disk full". For the int I can only require the text to be non-empty. I record the boxes with Trecording_dialogs so no real dialog blocks the test.

For window placement I go through the program the way a technician does. I trigger the menu actions by object name on the main form, call guiSet with 53 and 55 and "SHOW" for the pending and progress windows, and use the program's own show calls for the text window and the pulse meter. Positioning a window by hand in the test would prove nothing. First I assert that the available geometry equals the laptop size the tests assume, so a different test screen fails loudly and the rest cannot pass by accident. A window is on screen if it is visible and its frameGeometry lies inside that geometry. Centring is checked loosely, within a Manhattan distance of 20 from the screen's centre. The window is probably centred before the window manager adds its frame, so the frame size is a guess. The modal prompts (ACQ counter, SNR, download all, calibration) can only be inspected while their loop runs, so I use when_modal. There I check that the dialog is the expected form, check it is on screen, then press Escape. Only the download selector must be centred. At the end I hide every form so later tests start clean.

For the tick, I want to show that the GSM console countdowns run before the master's tick, and that the status page redraws last with what that tick changed. I wrap main->on_tick and the status page's download_start callback. Each one records the pending window's elapsed label at the moment it runs. After one On_1Hz the order must be "countdowns at 00:00" and then "status page at 00:01". That shows the elapsed time advanced between them. To make the status page draw, I set a next-download address in module_view and turn status refresh on. Pressing the GSM console's Button19 starts a countdown, and after two ticks its label must read "Wait: 4 sec" and be visible.

Edge cases I need to handle: the station chooser appears on its own after start-up, so I must wait with loop_until until it has been seen and master.state is back to 0. module_view is global state, so I reset it before and after the tick test. I also turn status refresh off and send "HIDE" to the pending window afterwards.

These tests need more headers: the form headers for each window, QScreen, QAction, QLabel and QPushButton, stdexcept and functional. The production side is changed separately, and I still need to check that it exposes what the tests use: the program's form pointers, the tick hook, and the exception-reporting entry point.